The code that saves files into a user's folder (a unique-name writer and a recording copier) calls open, write, fsync and close directly and keeps its own retry loops. The vault snapshot writer, the minutes saver and the Ogg file sink each do the same thing in their own way. I want all of them to use one shared file-system layer, so that creating new files, retrying short writes, syncing and reporting errors behave the same in every module. The user-visible results must not change: the same unique names, the same error messages, and partial files still cleaned up.

Right now this file has its own `write_all`, which loops on `::write` and retries on EINTR, and an anonymous-namespace `sync_file`, which loops on `::fsync`. `create_unique_file` opens each candidate name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. On EEXIST it moves on to the next name, and any other errno becomes "Could not create …". `write_unique_file` and `copy_to_unique_file` then write, sync and close through the raw descriptor. The minutes saver, the vault writer and the Ogg sink each repeat some version of this. So I'm moving this file onto the platform file-system object that those modules are switching to.

In `create_unique_file` I'll call `platform::posix_file_system().create_new(joined, {.mode = 0666})`. The collision check then compares the returned error against `std::errc::file_exists` and no longer reads errno. The comment about never following a link and treating an existing name of any kind as taken has to stay true, so I still need to check that `create_new` opens with exclusive-create and no-follow semantics. If it doesn't, a dangling symlink at a candidate name could stop being skipped. `CreatedFile` will now hold the platform file behind a pointer-like handle, which is why the call sites use `out.file->append`, `->sync` and `->close`. Its declaration in the header has to change to match. With that, `write_all` and `sync_file` are gone from this file. The minutes code used `write_all` through the shared header, and it moves to `replace_atomically` in the same step, so I should search for any other callers before I drop the declaration.

The append interface takes a char view, so the byte spans and the copy buffer get a `reinterpret_cast` to `const char*`. The read side of `copy_to_unique_file` I'm leaving alone: it still opens the source with `::open` and holds it in a `FileHandle`. Only its error text changes, from `errno_text(errno)` to `os_error_text(errno)`, as the snapshot code now does. I need to confirm that `os_error_text` accepts a plain int here. If this file had its own `errno_text` helper, it should go as well.

The failure path has a subtlety. When `close()` itself fails, the error branch calls `close()` a second time before removing the partial file. So the platform file's `close` must be safe to call twice and must not act on a descriptor that could already have been reused. I'll check that, since the old `FileHandle::close` may have handled this differently. The cleanup still removes `out.path` through `fs::remove` with an ignored error code, and the message texts stay exactly as they are.

For tests, I want to pin down the following:
- Several files with the same name in one folder get distinct names and don't overwrite each other.
- A pre-existing entry at a candidate name, including a symlink, is skipped rather than followed.
- A non-EEXIST error at creation produces the "Could not create" message.
- A failed write or sync leaves no partial file behind.
- A copy writes byte-identical contents.
- The "Too many files named" limit is still reached when every candidate name is taken.